The header that defines the basic image types (TRect, the colour helpers, and the TArray2D template) does not follow the formatting conventions the rest of the codebase is being brought into line with. Its includes are out of alphabetical order, several short helpers are squeezed onto one line, the class brace sits on the declaration line, and the access specifiers are flush left. Other sources are being reformatted to the same style at the same time. This header should match that style so that automated formatting is stable and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today this header lists its standard includes almost alphabetically, but <memory> sits after <type_traits> instead of between <cstring> and <new>. Rect, GetRValue, GetGValue, GetBValue and RGBColor are written as one-line inline functions with the body on the signature line. TArray2D opens its brace on the template line, and its public and private labels start at column zero. The other files changing alongside it show the same rules being applied everywhere: an opening brace on its own line for classes and anonymous namespaces, access specifiers indented by two spaces, long parameter lists rewrapped to a narrower column limit, and short functions no longer collapsed onto one line. The cause is plain style drift from the chosen formatter configuration, not a bug.

I apply the formatter's output rather than hand-editing selectively. That keeps the file byte-for-byte what the tool would produce, so later runs leave it alone. Moving <memory> into sorted position is fine because these are standard headers, and include order between them carries no dependency. Splitting the helpers into multi-line bodies changes nothing semantically, since they stay inline. The in-class one-line members of TArray2D, such as the constructors and operator(), remain on single lines, which is probably what the formatter allows for short member bodies. I leave the comment about calloc and zeroed stores untouched.

I need to be careful not to alter any token other than whitespace and include order. The colour masks and shifts, the Rect field order and the row-major indexing in operator() must come out identical. The formatter configuration itself, and any remaining files that still need reformatting, are worth a look so that the whole tree converges in one pass. No new test is needed for behaviour. A formatting check in the build that runs the formatter in dry-run mode and fails on changes would pin this down, and the existing tests should pass unchanged.